Several files in the feature code and its tests no longer match the project's formatter output. Some lines run past the column limit, such as the `setFeatureInput` call in the profile refusal test and the `naming.faces[2]` expectation. Other calls are wrapped early even though they would fit on one line. The `toolOf` calls also use a wrapping style the formatter no longer produces. Because of this, running the formatter rewrites unrelated lines and adds noise to every real change. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the test file wraps lines inconsistently. The call that sets the "profile" input to profiles from two sketches runs past the line width on one line. So does the expectation on `naming.faces[2]` in the piece-naming test. Other calls are broken early although they would fit within the limit. Examples are the `b.sketch` call that draws a single circle, the `b.add("extrude", ...)` call with three profiles in the cancellation test, and the `claiming(...)` argument list that spills `side` onto its own line. The `toolOf` calls break right after the opening parenthesis and indent the arguments as a block. The formatter now aligns those arguments under the first one instead.

The probable cause is that these lines were written or touched by hand, or under different formatter settings. Since then they have drifted from what the formatter emits at the project's column limit. The sibling test files and the source that defines `probeInputs` and `extrudeProfiles` show the same drift. That source has the same `toolOf` call shape and the same long `objectInput` and `faceOrPlaneInputs` calls. So this is a project-wide tidy-up, not a one-off.

I will run the formatter over each affected file and take its output as it is, rather than adjusting single lines by hand. Hand fixes would drift again on the next edit. I also will not fence regions off from the formatter to keep a layout I happen to prefer. In the `cases[]` tables of the sweep and revolve tests, the formatter expands each short lambda onto several lines. That makes those tables taller than before. I accept that, because a table that formats itself deterministically is worth more than compactness, and exempting those tables would mean keeping them by hand.

The edge cases are about making sure nothing but whitespace moves. String literals must stay whole. That matters for messages like "Extrude: Profile: the profiles must be of one sketch" and the "side:" tag prefixes, which tests compare exactly. The numeric arguments must keep their order and values: the ellipse radii and angles, `M_PI * 16`, the revolve axis `{-10, 0, 0}` and `{0, 1, 0}`, and the expected centroid values. The aggregate initializers in the case tables must keep their member order: name, draw function, area and, for revolves, centroidX. Inside the lambdas, the `++sweeps` counter and the captured `frame` must stay exactly as they are. I will read the result as a token-for-token match, not just as a layout that looks right.

No production logic changes anywhere. The extrude source only gets new line breaks around its `toolOf` call and input list. Its signatures and the values it passes stay the same. The other test files change in the same mechanical way: the `ApplyTool` tests, and the `AlongPath`, `IsSmooth` and `PathPieces` tests. Beyond the files I reformat, other files may still need a look with the same tool so that the whole tree is consistent.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified, and it already covers everything I am touching: the refusals, the loop shapes, the sweep and revolve areas, and the face naming. What pins this change down is a formatter dry run over these files that reports no differences. I will run the suite and the dry run before I am satisfied.